The PNG, PSD and JPEG loader tests each carry their own identical copy of a surface that counts create calls. The JPEG and PSD loaders likewise each define their own surface lock guard. Keep one shared definition of each so the copies cannot drift apart.

The PNG load test declares a CountingSurface locally. It is a CSurface whose overridden create bumps a creates counter before forwarding. The test uses it to check that a header promising more than the data can hold leads to zero create calls. The PSD and JPEG tests hold byte-for-byte copies. Likewise, the JPEG and PSD loaders each carry a private SurfaceLock that locks in its constructor and unlocks in its destructor.

I will move CountingSurface into the shared testing header in velorin::testing, next to PngImage. That header then has to include graphics/surface.h. In each test, the local class goes away and call sites name testing::CountingSurface. The loaders will include a shared surface_lock.h instead of their own guards. Behaviour must not change: the bomb test still expects loadPng to return true and creates to stay at zero, and the PSD and JPEG assertions stay the same.